Each edit makes the heading sidebar rebuild its rows, and with memo folding on, working out which memos show as folded currently means checking every memo against the stored folded set. On a large memo file this slows editing. The folded marks should instead follow what the editor actually shows. The sidebar should also refresh whenever a memo is folded or unfolded. This cost should be measured in the benchmark suite alongside the plain section build.

Today RebuildSidebar passes the configuration's folded list, or an empty static list when there are no settings, into BuildSidebarEntries. With memo folding on, that calls FillFoldStates on BuildFoldItems, which matches each memo against the folded set. That probably hashes every memo's text on every rebuild. The editor's folds already follow the folded set, so it is cheaper to ask Scintilla directly. I'll have BuildSidebarEntries take a std::function that reports whether the fold starting at a 0-based line is contracted. The editor passes !FoldExpanded(line). For each FoldBlock from ComputeFoldBlocks, canFold is set when the block starts at a marker and its last line is past the header line. folded then needs both canFold and a non-empty callback that returns true. Since the sidebar now reads the editor's state, CarryOut has to send PM_SECTIONSCHANGED whenever a plan contains an ExpandAll, Expand or Contract op, not just on notice or refreshSidebarFolds.

In the benchmark file I add BM_SidebarRebuild. It builds entries over the 10,000-memo text with a synthetic callback that treats every seventh line as folded, then runs PlanSidebarUpdate against the rows already shown. It reports an error if a refill is needed or the row count is not kMemoCount. That keeps the benchmark honest and lets it be compared with BM_BuildSections.